Listing a large source file reports some image offsets with the wrong value. Once an embedded image starts beyond the 4 GiB mark, the offset printed by `--list` (both the plain table and `--json`) seems to lose its high digits, so it points at the wrong place in the file. Users who scan disk images or big archives need exact offsets to find or carve the data themselves. Every offset, including one just below 4 GiB and one well past it, should come out in full in both the table and the JSON output.

The listing path takes offsets from the scanning engine and prints them in the table and writes them into the JSON `images` array under `sources`. Somewhere along that path, probably in scanning, in a stored record or in formatting, an offset passes through a 32-bit quantity or gets narrowed. Files under 4 GiB never show it, so the demo-based tests never caught it. I still need to check each hop, from the block-wise scan across a block boundary to the table formatter and the JSON writer, and widen whatever is narrower than `std::uint64_t`.

For the test, I don't want to write gigabytes. I'll make a sparse file: resize it to the target offset, then append a JPEG start-of-image and JFIF header, and do this twice. The first image sits at 2^32 − 4, so its header straddles the 4 GiB line. The second sits at 2^32 plus `kDefaultBlockSize` plus 100, so it is found in a later block entirely beyond the boundary. That needs the engine's `kDefaultBlockSize`, so the test pulls in the extraction header. Reading the holes of a sparse file from real disk is slow, so on non-Windows systems I'll put the file in `/dev/shm` when that directory exists, with the pid in its name. Otherwise it goes in a fresh test folder. I delete the file right after both runs so a failing assertion doesn't leave it behind.

The test should pin exact values, not just "two images found". In the quiet table I skip the two leading lines, then read the index and offset columns for each row and compare them with the two constants. In the JSON I require exactly two images and compare each `offset` field as an integer. A narrowed value or one with lost precision would then fail visibly.